The console-tick benchmark with charts due is supposed to measure the dearest case, a chart redraw after every frame. Its graphSkip override probably does not survive connecting, so the benchmark likely measures a cheaper redraw cadence. The override should stay in force while the benchmark is timed.

BM_ConsoleTickWithChartsDue calls core.session.ReadSettings(true) and then sets core.settings.comm.graphSkip to 0. After that it opens the port, issues MonitorCommand, and runs 450 IdleUpdate iterations to connect and fill the ring. Connecting probably reads the settings again and puts graphSkip back to whatever the stored settings hold. If so, the timed loop no longer redraws after every frame, and the allocation and point counts taken around it describe a different case from the one the benchmark claims to measure. I still need to check the connection path to confirm this.

The fix I have in mind is to set graphSkip = 0 after the fill loop and just before the counters are captured, and to say in a comment why it has to come there. I could instead make the connection stop re-reading the settings, but that changes product behaviour to suit a benchmark. A check worth making is that charts[0].points grows by one redraw per timed frame.